The fault-injection test for hdrtweak only exercises single edits, where the keyword and value follow the file name. Batch edits that combine several operations in one call (setting, deleting, adding history or comment cards) are never checked under injected failures. Both the in-place and the header-growing batch cases should be covered. Either way, a failed call must leave the old file or the new one intact, never a half-written one.

Today the edit_paths table lists single-edit cases: in place, growth through the temporary file, and growth from another file system. The test builds argv as the image path followed by the case's arguments. Batch edits take their options before the file, as in "-s OBJECT='M32' --history moved -d OBJECT img.fits". Appending them after the path would give a different command line from the one users type, so these cases need their arguments in front. I'll add an options_first flag to EditPath, defaulting to false so the existing brace initialisers stay valid. The arguments then go in at args.begin() or args.end() depending on the flag. I prefer this to a per-case argv template because it keeps the table compact.

I want two batch cases. The first is a mix of set, history and delete on a header with free room (cards_before_end 0), which should edit in place. The second is a set plus a comment on a header whose END is the last card of its block (35), which forces growth through the temporary file. The existing loop then checks the clean run exits 0 and that every faulted run leaves either the pristine bytes or the edited result. That is the property to pin down for multi-operation writes.